String methods reached through the method contract (Find, Left, Right, Mid and the rest) are slower than they need to be on the common path. Every count or position argument goes through the general integer conversion even when the value is already an int. Every call also goes through the table's generic dispatch, with the created rule reached through a stored function pointer. Scripts that slice text in tight loops pay this on every call. The same methods should be reachable with less overhead, with unchanged results and the same errors for bad or missing arguments.

Today the string object's Find reads its optional start with ValueToInt, and Left, Right and Mid do the same for their counts and places. That is a call even when the argument is already VT_INT, which is nearly always. The contract is built at run time by MethodsOf<IStringImpl>(kMethods, nullptr, true). The table and the created rule are passed as values, so every call dispatches through the MethodContract instance. A rule would be called through a pointer, though for strings it is null.

The contract header is being reshaped so the method table, the optional getters and the created rule become template arguments. Each member then gets its own entry (CallMember<I>) that calls its handler in line. It asks the created rule only for members that need it. The string object has no created rule and no getters, so its call becomes MethodsOf<IStringImpl, kMethods>(true). The true is kept because its methods lend when no argument is an object. The other callers probably change the same way; the map's method table already moves to the new form with its lambda as kCreated.

For the arguments I add a small IntArg that returns v.i when the type is VT_INT and otherwise falls back to ValueToInt. That keeps every other conversion exactly as it was, including whatever ValueToInt does with doubles, strings or objects and any errors it throws. I considered teaching ValueToInt itself a fast path. It is shared and probably defined elsewhere, so a local inline check is the smaller, contained change. Find keeps its default start of 0 when argc is 2, and RequireArgs still guards the counts before any argument is read. IntArg is reached only after those checks, so it never reads past argc.

Tests should pin down that results are identical both ways: through the table's CallMethod and through a method's own Invoke. For the strings, Left, Right, Mid and Find should give the same answers with int arguments and with non-int ones that convert. A missing argument should still fail through RequireArgs. The counter tests already cover both call paths and a table built without a created rule.